When an in-place run is interrupted, the original playlist can be left behind under the temporary name. The current message only says to move that file away, which invites users to discard their own playlist. Two runs converting the same playlist at once also need a clear, separate message.

Today kTempExists says that a file named TANDREL_TEMP_NAME is in the way and tells the user to move it away and try again. That made sense when the file could only be clutter. The in-place path, though, renames the playlist to that name before writing. With interrupt handling coming in elsewhere, which tracks original_at_temp and tries to put the playlist back, a run that is killed outright can still leave the user's only copy at the temporary name. So the message should say what the file may be, and ask the user to look at it and either give it back its name or move it away. It should not suggest throwing it away.

I also need a distinct kBusy message for when another run is converting the same playlist. Reusing kTempExists there would send the user off to rename a file that a live run is still using. Exactly how a concurrent run gets detected is settled in the main source, and that still needs a look. The end-to-end tests compare message text, so any test that expects the old kTempExists wording has to be updated. A test should also pin down the busy case: start one run on a big list, start a second on the same playlist, and check that the second reports busy and touches nothing.